The 3D view renders once a second from the marker overlay's purge timer, even when no detected-object box changed. On software GL, an idle window therefore uses several per cent of a core. The timer should render only when a box came, moved or went since the last render.

Today MarkerOverlay::render() renders the window whenever it isn't held and a renderer with a window exists. The purge that the interactor's 1000 ms timer runs calls it every time, so an idle view redraws every second. With software GL a render takes some 20 ms, and that adds up. I'll keep a changed_ flag in the overlay. add, remove (only when it actually erases), updatePose (only when it finds the item) and a clear that empties a non-empty map set it. render() returns early when nothing changed and clears the flag after rendering.

Clearing an empty overlay must not count as a change: object lists clear the overlay before adding, and they arrive ten times a second whether or not anything is tracked. Other code may render the window too, so noteRendered() lets whoever sees a render reset the flag. Wiring that to the window's render event still needs a look. A test should step through each case, empty clear, absent move or remove, empty purge, and the real add, move, remove, clear and purge, and check changed().